The inverse and radial point grid page has two parcel buttons, "<<画地挿入" and "画地登録>>", that are always disabled and do nothing when clicked. They should work: the first appends the names of the parcel open in the parcel editor to the grid, and the second registers the grid's names as a new parcel. They should be enabled only while the parcel editor can give or take a parcel. Name entry in the grid should also behave the same as name cells elsewhere, and its rows should be as compact as the coordinate list's, so the page matches the rest of the app.

Right now PointGridPage builds the two buttons in buildTypeRow, disables them, and never connects them. The comment there says the parcel editor will hand them over once it is installed, but nothing ever does. I want real slots, insertParcel and registerParcel, on the page. I want the buttons' enabled state decided by an updateEnabling override that runs on idle, not by a handoff from the parcel editor. The slot bodies probably belong in their own source file beside the page. Here I only have to connect each button's clicked signal to its slot. The buttons still start disabled, so nothing is clickable before the idle rules have run once.

The name column currently uses a CalcCellDelegate. Its callback enters the name at row + 1, and it upper-cases text according to host.upperCase. DivisionPage and TransformPage set up the same thing in the same way; ShiftGrid does too, but it enters at row rather than row + 1 and takes upper-casing from its own upperCase parameter. I'd rather have one shared helper, next to the parcel name cell delegate, that installs the confirm-on-Enter behaviour on a given column. Each caller then passes only its callback. I'll keep the callback unchanged, still entering at row + 1. Upper-casing goes away, because the shared name cells don't take that option. So ShiftGrid's constructor loses its upperCase parameter, and every place that constructs a ShiftGrid has to be updated. Its width column also goes through the helper now; before, it was a delegate with upper-casing turned off.

For row height, I'll set the vertical header's default section size to 15/6 of DigitWidth of the grid font. ShiftGrid gets the same setting, so both grids read as compactly as the coordinate list.

The inverse tab test typed "a1" and expected "A1", to check upper-casing. That check no longer holds, so the test should just type upper-case names. I also want a test that deleting a row with Ctrl+Delete recomputes the legs next to it. After removing A2 from A1, A2, A3, the A1–A3 diagonal and its bearing should appear, and the row numbering should close up. The enabling and clicking of the parcel buttons probably deserves its own test once the parcel slots exist.